The ALSA sound-device code still reads and writes the play device, the record device and the record channel through raw section and key strings. It keeps its own "Settings" section constant and builds the "RecordDeviceChannel" key with snprintf at run time. The rest of the program is moving to typed, shared setting definitions. This file should use the same shared definitions, so that key names, sections and defaults live in one place. Behaviour must not change: the same keys, the same defaults, and the same write results.

Today LReadPlayDeviceSetting reads "PlayDevice" from the local kSection ("Settings") with an empty fallback. It maps the name "[Default Sound Out]" to index 0 and looks up any other name. LReadRecordDeviceSetting reads "RecordDevice", falling back to the ALSA default record device name. It then formats "%sChannel" into a buffer to get the channel key and reads that as an int defaulting to 0. LWriteRecordDeviceSetting writes the device's alsaName and the channel as a decimal string. It keeps the first result so that both writes always happen. The key strings are duplicated here and can drift from the rest of the program, and the snprintf key-building is noise.

I'll include the audio engine's sound-device settings header and drop settings_store.h and kSection. I'll use kLPlayDevice, kLRecordDevice and kLRecordDeviceChannel. Those definitions must carry section "Settings", the names "PlayDevice", "RecordDevice" and "RecordDeviceChannel", and fallbacks of "" and 0. That needs checking in the header. The record device's fallback is only known at run time. So I'll build a temporary LTextSetting from kLRecordDevice's section and name plus defaultName and read through it, not through the constant. The channel write becomes the int setting's Write, which still stores std::to_string. I'll keep the "&& ok" ordering so the device-name write still happens even if the channel write fails, and vice versa.

A test should pin down the following. A missing RecordDevice key yields the default record device name. A missing channel yields 0. "[Default Sound Out]" still gives index 0. A write followed by a read round-trips both name and channel under the exact old key names. I'll also check that nothing else still relies on settings_store.h coming in through this file's includes.